The source does not follow the project's formatting style. Constructor initialisers sit on their own lines, short if-statements split their single statement onto a second line, and trailing comments are padded. Reformat to the house style, which uses a wider column limit and keeps short statements on one line. Behaviour must not change.

In this file the TForm2 constructor puts its base-class initialiser, the QWidget call with the Window, FramelessWindowHint and WindowStaysOnTopHint flags, on a separate line. In showEvent, the primary-screen check puts its move call on a line of its own. Both fit within a wider column limit, so the style wants them joined onto one line. Nothing about the window flags or the centring arithmetic changes. I am only reflowing the text. Running the formatter over the whole tree is better than editing by hand, because the other forms and the bevel panel code carry the same patterns. Those include one-line function bodies, wrapped flag lists, aligned trailing comments and guard returns, and they should all come out consistent.

Splitting lines only by hand would drift out of step with the next formatter run. No new test is needed. A build, and a check that the output is unchanged, should confirm the reformat is purely cosmetic. The existing behaviour is that the window opens centred on the primary screen and stays on top.